The classifier database is shared with other programs that may write to it, or replace it, while ours is open. Today the browse table and the search keep showing what the file held when we opened it. Users can act on codes and names that no longer exist. The window should notice such changes by itself, read the file again and stay on the row the user had selected. A file that has disappeared should be reported when the user next searches, not repeatedly in the background. Long searches should also say what is running.

Right now TData1 only builds the connection, the find query, the browse table and its datasource, and fills the CNAME calculated field. Once connected, nothing in it checks the file again, so the data a user sees is only as fresh as the last Connect. The connection is now able to say what has happened to the file since it opened it: DiskChange gives None, Changed, Replaced or Lost. It also no longer holds a read transaction between pieces of work. What is missing is someone who asks that question and acts on the answer.

I'll ask from a timer in the data module, once a second, running only while the connection is connected. Starting and stopping it from connectedChanged covers the initial Connect, the user closing the base, and my own reconnects. A file-system watcher would be the obvious alternative, but the connection already knows how to tell an in-place change from a replacement. Asking it keeps that logic in one place, and a one-second poll is cheap. The tick skips when the connection is busy. Long engine work now lets events through while it reports progress, so a tick could otherwise land in the middle of a query and tear the connection down under it. The tick also goes through apperror::run, so an error there is reported the usual way and does not escape from a timer slot.

Lost is the awkward case. If the timer reported it, the user would get a message every second. So the check takes a flag. The timer passes false and ignores a lost file. The search path should pass true, so that throwFileLost raises the error just when the user acts. That branch relies on throwFileLost never returning, because it falls through into the reload cases. I need to confirm that it always throws. Which caller passes true, probably the find step, still needs a look.

Reloading closes the find query, disconnects and connects again. It reopens the browse table only if it was open, then tries to Locate the previous id and falls back to First if that row is gone. Afterwards it emits reloaded so that forms can repaint or re-run a search. I'm also giving the find query a work name, "Поиск по справочнику…", so that a long search shows what is running. The header needs the timer member, the check, the reload and the signal.

Tests should pin down several things. The program reads rows a writer committed, including a change that still sits in a write-ahead log. A writer that needs an immediate lock can commit between our searches. Changes made in place and by replacement both show up, with the current row kept. A removed file is reported on the next search.